Several lines in the spreadsheet reader code run past the column limit the formatter enforces. Among them are the truncated-record check in NextRecord and the codepage conversion call in Append8Bit. The source should be reformatted to the project's style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In NextRecord, the check `stream.size() - pos - 4 < len` and its throw of "truncated record at offset" sit together on one over-long line. In Append8Bit, the non-1251 branch's call to text::CodepageToUtf8 is also too wide. The cause is purely layout. Sibling files have the same kind of problem: long throws, single-line switch cases, and include ordering where system headers should come before standard ones. So this is probably one formatter pass across the project rather than hand edits. I'll let the formatter choose the breaks. The throw goes on its own line under the unbraced `if`. The CodepageToUtf8 call moves under `out +=`.

The one risk is accidentally changing a condition or a message string. I won't touch bounds, message text or control flow. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter check comes back clean.